The history data list model and its list take the interface language and the per-channel types as separate loose arguments, copied by hand into members. The language is a boolean English flag, while the curve view and save-as command use a language name. All of these should accept the same display settings, so that headers follow the chosen language and decimals follow the channel types consistently.

Today DataListModel takes a bool english and a uint8_t[8] channelType. It copies the array into channelType_ element by element and passes both to DataList, once in the constructor and again in Rebuild. DataList keeps its own copies as well. The curve view already carries a language name and a channel-type array for HistoryLists::Setup, and the save-as command carries a language name plus DeviceInfo. So the same two facts travel in three shapes. The bool cannot express anything beyond English or Chinese.

I will store one DisplayOptions value in the model and hand it to DataList in both places. I won't store a pointer or reference, because the model outlives any caller's copy, and Rebuild must see the same options the constructor saw. The header declaration and its members change to match, and every caller that builds a DataListModel needs updating. A test should check that Rebuild keeps the decimals per channel type, and that the headers match the language, which DataList now converts to GBK.